Python classes for records that have a core description cannot control their own attributes. Once a record gains a description, any attribute list its binding declares is silently ignored, both for its attributes and for its repr/str text, and the attributes always come out in text order. Some classes need their Python text to differ from the core's, and some should list attributes in the order the values sit in the wire array. I want an explicit attribute list to win over the description, and an opt-in way to order described attributes by wire position, so bindings such as BatchResult stop repeating their fields by hand.

Right now class_fields checks rec::Described<R> first and only then looks for RecordClass<R>::fields. So a class that has both gets the description's attributes, and its hand-written list is dead. record_text does the same: if the record is described it calls rec::record_text, never listed_record_text. described_fields walks the description's members in tuple order, skips unnamed ones, and fills a vector in that order, so the Python attributes always follow text order.

Since the explicit list should be the escape hatch, I swap the branches in class_fields so RecordClass<R>::fields is checked first. In record_text I keep the core text only when the record is described and has no listed fields. A class that lists its attributes presumably wants its own text too, and reusing the core text with a different attribute set would make repr disagree with the attributes. Another option was a separate flag meaning "use your own text". But tying it to the presence of fields keeps the two consistent without an extra switch.

For ordering, I add an optional RecordClass constant, attributes_in_wire_order. When it is present and a member's position is non-negative, that position becomes its sort key. Otherwise the key is its index of arrival in the vector. I collect (place, Field) pairs, stable_sort them by place, and then strip the keys. That needs <algorithm>. Sorting after the walk is simpler than placing entries directly into slots, because positions need not be dense and unpositioned members have to go somewhere. Tied keys keep insertion order through the stable sort. One thing I should watch: a fallback index can equal a real position, which could interleave members oddly in a record that mixes positioned and unpositioned members. In practice the classes that opt in should have positions on every named member. Classes without the constant take the old path exactly, because place is always the arrival index.

With this in place, BatchResult can drop its hand-written field list and keep only the docs for branch_no and account, leaning on its description. Its old optional_style of Wrapped disappears from the binding. I still need to check that the core description covers this, probably through wrapped(), so the Debug text still prints optionals as Some(..). I also need to confirm that BatchResult's attribute names and order stay the same: function_type, date, branch_no, account, batch_seq_no.

Tests should check several things. A class with the wire-order constant must expose attributes sorted by position. A described class that also declares fields must use those fields for both attributes and repr. Classes with neither must be unchanged. BatchResult must keep its attribute set, order, docs, and repr/str output.